When several files are read ahead, all of them load at the same time on separate threads. They compete for the one spare core, so every file arrives late. Read-ahead files should load one after another, in the order requested, so the first one is ready early.

Right now readAhead starts each file with std::async(std::launch::async, &HostState::load, path), and nothing links one request to the next. If a program asks for three files, three loads run at once. With only one core free beside the main work, they share it, and the file openProject wants first is ready no sooner than the last. I want a chain instead. HostState keeps a shared_future for the most recent request. Each new request swaps its own future into that slot, and its task waits on the one it took out, then loads. A thread pool or a queue with a worker thread would also work, but it would need shutdown handling. The chain keeps mLoaded as the same kind of future that openProject already consumes.

The edge case is a load that throws. The next file in line must still be released, so I signal from a destructor on the way out rather than after load returns. The first request finds the slot empty, so it checks valid() before waiting. Probably nothing else in HostState needs to change, but I still need to check how openProject takes from mReadAhead. A test should pin two points: a second file does not begin loading until the first is done, and a failing first file does not hold up the second.